When settings or a list file is read from the program folder because the user's copy cannot be used, the note says it "cannot be saved there". But the save would go to the user's folder or the user's copy, not the program folder, so the note points at the wrong place. The notes should name where the save would actually go, in English and in the translations. Separately, several tests point a settings file at a system device node such as /dev/null. If a save ever got past its check, it would act on a real system device. Those tests should use a node of their own instead.

Today the settings code reports a file that stands in for the user's copy with one of two sentences. SettingsReadInPlace reads "The settings and lists are read from %1 and cannot be saved there" and is given only ProgramDir. FileReadInPlace reads "%1 is read from %2 and cannot be saved there". In both, "there" grammatically means the program folder, which is where the file was read. The failed save was aimed at the user's folder or the user's copy, and the reason that follows names that other path, so the note contradicts itself.

FileReadInPlace is still correct when the file is read from the user folder and the save also fails there. The link cases with "read from %U" show this. So I keep that sentence and add a third, FileReadInPlaceOfCopy: "%1 is read from %2 and cannot be saved to %3". It is used where PlaceFile falls back to the shipped file, with Title, ProgramDir and copyPath. SettingsReadInPlace gains a %2 and is given UserDir, becoming "cannot be saved in %2". I'd rather not rewrite FileReadInPlace in place, because its correct uses would then carry a redundant path. SettingsReadInPlace's message key is shared with the language files, and the Chinese text changes to "无法保存到 " plus the user folder. The translation files probably need new and changed entries. The language-file test should also cover these sentences under TfrmMain, so that a missing translation is caught.

In this test file, every expectation that said "cannot be saved there" after a program-folder read now names the destination. That covers the user folder when it cannot be made or written, and the user's Config.ini when it is unreadable, a folder, a pipe, or a link to a device node. It also covers OEM.dat beside the user's readable Config.ini, the link targets that are missing or in a read-only folder, the per-file loop that builds expectedNotes from copy, and the Windows-language expectation. The "not there yet" and built-in-defaults lines stay as they are.

The second concern is the device-node rows. They link Config.ini to /dev/null, and the password-tool case does the same. A regression that let a save through would then replace or write into a system device. I want each node made inside the test's own temporary folder through the disk test support: MakeSpecial with an EndlessDevice, at place.Path() + "devices/node", or beside the file for the password tool. Making a device node needs root, so these rows are skipped with a stated reason through identity_test::TSkippedRows when IsRoot is false, and the skips are reported after the loop. The other rows still run for ordinary users. Elsewhere, the write-failure test that used /dev/full can use a pipe with no reader and SIGPIPE ignored instead, which needs no system device at all.

After each run, the table test should assert with StillSpecial that the node is still the special file it was made as. The password tool test already compares lstat of the name before and after. For the link case it should also compare stat of what the link leads to, inode and mode, so that replacing the target is caught as well as replacing the link.

Edge cases to watch. The "devices" folder must exist before the node is made, so a placeholder file is written there first. The DeviceNode row computes node before setup, but it only creates the node in that branch. The password-tool skip has to come before the TOrdinaryUser drop, since root is needed to make the node even though the tool then runs as an ordinary user.